The Qt tests reach into the main and download windows by spelling out raw Chinese control names such as "组合框1", "百度网盘下载" and "启动软件下载" in many places. A typo or a rename in the window definitions silently breaks lookups, and readers can't tell what each control is. Tests should refer to these controls through names that are shared and checked, and that say what each control is.

This helper header has two spots that use string literals for control names. ClickPackage uses them to find the download window's browser and manager buttons, and PickModel uses one to select and fire the main window's model combo box. Each literal has to match exactly what the window code registers. If one drifts, ControlWidget probably returns null. The qobject_cast guard then makes the click quietly do nothing, and a test can hang or pass for the wrong reason. The cure is to have the tests and the windows share one set of named constants. The other test files are moving the same way, to main_window::kModelList, kVersionLabels, PackageButton(n) and download_window::kBrowserButton/kManagerButton. So here I include app/main_window_names.h and download/download_window_names.h and use those names.

The loop in ClickPackage iterates an initializer list of const char*. That still works if the new constants are const char*, and they probably are, since the other helpers pass them where const char* names go. SetProperty and FireEvent take the same name type, so nothing else in this header needs to change. Behaviour should be identical. The existing tests that click package buttons and pick models should keep passing unchanged, and that is the check.